When the picked database has an on-disk structure newer than the gbak the updater uses, the backup step fails partway through with an unclear error. The user gets no plain reason and the run has already started. The updater should find this out before the backup starts, refuse with a clear message, and leave the database untouched, so users know they need a matching gbak.

Today readyForBackup checks only for a shortage of room and then returns true. backUpAndRestore then closes the connection that the database choice left open, finds the backup tool with locateBackupTool(programFolder), and lets gbak try. An older gbak cannot read a newer on-disk structure, so it is gbak that reports the failure, late and in its own words. I want readyForBackup to end with one more check, backupToolCannotRead(locateBackupTool(programFolder)), declared beside refuseBackup and placed in a source file of its own in the header's file map. The database's structure version is best read while the connection is still open, which is when the user picks the database. So I keep it in a member, pickedOds_, an optional that is reset on every pick. That way a failed connect or listing never leaves the value from an earlier database behind.

For the edge cases: if the version query throws, the value stays empty. An unknown version must not refuse anything, and gbak then decides as it does now. The tool's own version probably comes from a short, silent query through the program runner, and if that query gives no answer it should not refuse either. Since that query pumps events, the user may close the window during it, so backUpAndRestore also needs to stop before disconnecting when the view is terminating. Tests should cover three cases: a known newer structure is refused with a clear message and no disconnect, an unknown structure goes ahead, and an earlier pick's value does not carry over to the next pick.